The game-file parser still tests the game family against bare numbers, 38 and 36, for the twin-deck card count and for the run record in reserve 1. These should name the families, Forget Me Not and Ace to King, as the rest of the engine now does, so that readers aren't left decoding magic numbers.

In ParseGameFile the family is an int. If it equals 38, cardCount is raised to at least 104, because Forget Me Not brings the second deck's twins. The `into` lambda sends cards on the run line into `record`, not `cards`, when family equals 36, the Ace to King run kept as codes in reserve 1. The engine, the pile checks and the scoring code are moving to a named PlayFamily enumeration through FamilyOf and IsFamily. This parser is one of the last places still comparing against raw numbers.

Here `family` is an int and is used elsewhere in the function, so I keep it as an int. I compare it against static_cast<int> of PlayFamily::ForgetMeNot and PlayFamily::AceToKing rather than retyping the local, which keeps the change local. I include core/PlayFamily.h. The enumerators have to keep the values 38 and 36, and I still need to check that in the header. The change should not alter behaviour, so the existing parse tests should be enough. A test loading a Forget Me Not file and an Ace to King file would pin down the twin count and the run record.